The tests that simulate a full disk cannot build on Windows, where no file-size limit is available. On POSIX they also assume the limit always takes effect. Each such test should run where a write limit can really be set, and be skipped cleanly otherwise, instead of failing or not compiling.

On POSIX, testsupport::FileSizeLimit lowers RLIMIT_FSIZE with setrlimit in its constructor and restores the previous limit in the destructor. It ignores the result of setrlimit, so a failed call leaves the test running with no limit. That test then sees a successful write and wrongly fails its check that the write was refused. On Windows the class does not exist at all; only a comment explains why. The full-disk tests, such as atomicWriteKeepsTheOldFileOnAShortWrite and deleteThatCannotWriteIsReported, therefore cannot compile there.

I'll give both versions the same interface. The POSIX class records whether setrlimit returned 0 and exposes that through ok(). The Windows class takes the byte count and ignores it, and its ok() always returns false. I prefer this to wrapping each test in platform #ifdefs, because one check at the test site covers both the Windows case and a failing setrlimit. Each test then calls QSKIP right after constructing the limit when ok() is false. The other test files that use FileSizeLimit probably need the same guard, and that still needs a look.